Restoring the books from a backup when no fresh backup of the current file can be made (for example, when it is damaged) is fragile. The current file is moved away before the backup is copied in, so an interruption in between leaves no books at their path. Closing the damaged file can also fold its log into it, so what is kept is not the file as it was. Restore should keep an exact copy of the current file and its log, and leave the old file in place until the restored one replaces it in a single step.

Today `restore` first tries to keep the current file as a proper backup. When that fails on damaged books, or when the books were not open, it falls back to `moveAside`. That renames the database and then its -wal and -shm files to a free "-damaged" name beside it. Only after that does `copyInto` write the backup to the path. If anything goes wrong, `putBack` renames the aside files back. In the open case, the move happens after `db::close()`.

I see two problems. The first is the gap. Between the rename away and the atomic write of the backup, nothing sits at the path. A crash or power cut there leaves a folder with backups and a "-damaged" file, but no books. On the next start that path looks like a first run and would get new, empty books. The startup side is getting a guard for that case, which asks before making new books when backups stand beside a missing file. But restore itself should not create the situation. The second problem is the close. Closing the connection can checkpoint the log into the main file. So in the open, damaged case, what gets moved aside is no longer the file as it was, and the log that might matter for recovery is gone.

So I'll copy instead of move. A new `copyAside` copies the file and whichever of its logs exist to the free name, using `copyInto`. That writes atomically and sets owner-only permissions. If any copy fails, it removes whatever it made and returns empty, and restore is refused before anything at the path is touched. In the open case the copy is taken right after the backup attempt fails and before `db::close()`, so the log is caught unfolded. In the closed case it is taken only if the file exists. The old file then stays at its path, and `copyInto(backup, path)` replaces it with one rename. I could keep the move and make the startup guard carry the whole load, but that accepts a window with no books when there is no need for one.

One ordering matters. The old -wal and -shm must go before the new file lands, or the new database would open with the old log beside it and replay the wrong pages. So I remove both logs at the path first. If an interruption falls between that removal and the rename, the old file is still at its path, just without its log, and the aside copy still holds that log. `putPreviousBack` now copies from the aside set, file and logs, instead of renaming it back. That leaves the aside copy in place as well, which is what `*aside` reports on success. The busy check, where a log is still beside a whole file after close, stays as it is.

Smaller tidying comes with this. The log suffixes become one shared pair used by the copy, the removal, the put-back and the busy check. The repeated refusal text built from `folderFailure` becomes a small lambda.

A test should check three things. After restoring over damaged open books, the aside copy holds the file and its log as they were before close. A failed aside copy refuses the restore and leaves the original untouched with no stray "-damaged" files. The restored books open without any old log replayed into them. The startup test for books missing beside their backups covers the other half.